When a project file is edited by hand and a cue's number or title picks up spaces at either end, those spaces appear in the one-line texts outside the cue table. This affects the widget's cue label, its advance help and its NEXT row line. These texts should show the number and title trimmed, the same way the cue table would store them.

Right now cueLabel, advanceHelp and rowLine build their text from UserText::singleLine(cue.number). That only flattens the text to one line. It does not trim, so a hand-edited "  1M01 " shows up in "NEXT · …" with its spaces. The cue table trims the number and title through CueText::storedNumber and storedTitle, but only after it has shown them. Everything read straight from the file is still untrimmed. I'll add CueText::shownNumber and shownTitle, which apply the stored form and then singleLine. For the title, where storedTitle gives nothing, it falls back to the raw title. I'll use these here instead of trimming inline, so the panel cue line and the cassette card can use the same helpers and stay consistent.

The include moves from UserText to CueText. A test on the track row should set the number to "  1M01 " and expect "NEXT · 1M01 · 作曲中". The cassette card test should check that both the late text and the next text drop the surrounding spaces.